When the display refuses the full-screen mode, the error says only which call failed and which flags were passed, plus a system-error line that explains little. The message should also give the call's result code and its name, such as DISP_CHANGE_BADMODE, so users and tests can see why the mode was refused.

Right now setDisplaySetting in WindowsDisplaySettings compares ChangeDisplaySettingsA's return value with DISP_CHANGE_SUCCESSFUL and then throws it away. The DisplayException message holds only the flags and the text for GetLastError, which says little for this call. The return value is the part that explains the refusal. I will keep the result, format a "Result: <n> (<name>)" line, and put it between the flags line and the system-error text. I will also pass the result into the exception so callers can act on it. DisplayModeChange can then retry without the refresh rate on DISP_CHANGE_BADMODE.

The probe tool already has a resultName switch. I will move that switch into WindowsDisplaySettings as a public static function and have the probe call it, so there is one copy and not two. Unknown codes map to "unknown". The unit test and the end-to-end refusal test must both expect "Result: -2 (DISP_CHANGE_BADMODE)\n" after "Flags: 4\n".